The last-session code keeps its own struct for a window's rectangle (left, top, width, height). The window-cascading code already has a rectangle type for the same thing. Two types mean saved geometry needs converting before it can be used alongside cascading logic. Session windows should use the one shared rectangle type instead.

Right now CSessionWindow stores its geometry as a CSessionRect, a small struct local to this header with left, top, width and height and a defaulted equality. CascadeRect in reading/window_cascade.h describes a window rectangle too, with x, y, width and height. Keeping both means a conversion at every point where restored or saved geometry meets cascade code. So I'll drop CSessionRect, include window_cascade.h, and type geometry as CascadeRect. I'll note in a comment that the rectangle is relative to the window area, since the name no longer says that. CSessionWindow keeps its defaulted operator==, so CascadeRect probably needs equality as well. I should confirm it has that.

Every user of the old field names moves from left/top to x/y. That means the format and parse routines and the clamping in HoldSessionWindow. It also means RestoreSession's setGeometry call; the absurd-values test table only needs the new type name. The saved text keeps the same field order, so existing session entries still parse the same way. The tests should still show that out-of-range geometry is clamped into the area, and that a round trip through the text format is unchanged.